The Diagnostic page is still a skeleton. It shows a heading, a note about observation times, and an empty-state line when nothing is detected. The alert cards and the right-hand tools panel are only placeholders. Users need to see the detected anomalies and use the diagnostic tools there: find who uses a port, find who locks a file, and compare two moments. The page also has to remember its inputs and selection between frames, so it is usable as a real troubleshooting screen.

Right now `diagnostic_frame` does all of its layout inline. It draws a heading and a muted line about the 10-minute and 90-second observation windows. It then splits the available region into an "##alertes" child of `avail.x - kToolsPanelWidth` (clamped to at least 1) and an "outils" child 340 wide, with a 12-pixel left indent. It copies `state.alerts` and, if the copy is empty, says nothing abnormal was found. Both the cards and the tools panel just call `pending_part()`. The function ignores its `PageStates` argument, so nothing it does can persist.

The tools need state that lives across frames: port and path text, the last clicked card by kind and PID, a result slot for the asynchronous file-lock lookup plus the path and ticket of the lookup in flight, and a baseline snapshot for comparison. I'm putting that in a `DiagnosticPageState` member of `PageStates` and moving the page into its own `pages/diagnostic` unit. The dispatcher then becomes a one-line forward to `diagnostic_page(pages.diagnostic, state)`, like `startup_frame`. The layout constants go with the page. The new page probably wants the framed-panel helper that currently sits privately next to the anomaly banner, so that helper moves to `widgets/frame.hpp` as `ui::framed`, and the banner call is updated to use it.

Edge cases: keep the copy of the alerts that the cards use, since the cards may outlive this frame's list. Do not start a second lookup for the same path while one is running. The baseline is empty until the first click. The selection starts with no kind. Tests should check that the same path does not trigger a repeat lookup while its ticket is pending, and that the selection and the typed text survive across frames.